Several tests in the app fixture build the same "cup" project with one HTML5, one Flash and one QuickTime VR output, each spelling out the output XML by hand. A new test of translated page-template options needs that same project. The setup should exist once.

Right now `writeProject` takes a folder, a name, what is probably a picture count and size, and an output XML snippet. The localised-windows layout test and the small-screen test each pass the same three-output snippet inline. The new template-options test also needs a project that opens with all three output kinds, so a third copy would be easy to get out of step. I'll add one inline helper next to `writeProject` that takes only the folder. It always writes "cup" with three pictures, 16 by 12, and the outputs in the order HTML5, Flash, QuickTime VR. I'll say that order in its comment, since callers may rely on it.

The small-screen test currently passes 160 and 120 rather than 16 and 12. Moving it to the helper probably shrinks its pictures. That test only checks that windows fit the screen, so I expect the picture size not to matter, but I still need to check. I could add a size parameter instead, but it would only serve that one caller. Both old callers should still get 0 from `openProjectFile` after the switch.